Several test files start the project's command-line programs (qrx-utility, qrx-cli, qrx-sim) and each repeats its own process handling. Each test picks its own wait timeout, decides separately whether to check for a normal exit, and decodes the output in its own way. Some also strip the display variables so the program must run headless, or set a locale. This makes the tests inconsistent and tedious to extend. All of these tests should run a program and collect its exit status, output and errors in one common way, with the same checks in every test.

In this test, HelpVersionAndWrongOptionsNeedNoDisplay builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program, and asserts that it finishes within 10000 ms. Then it checks that exitStatus is NormalExit and that exitCode matches the table. The CLI offline tests, the CLI rig tests and the sim program tests each repeat the same pattern with different timeouts (5000, 10000, 30000, 60000 ms). One CLI helper already has a small Cli struct holding status, out and err, and it maps an abnormal exit to -1. That struct is the natural shape to generalise.

I'll add a shared programrun.h that provides ProgramRun with status, out and err, and a static of(path, arguments, headless, locale) function. The headless flag removes the three display variables, and locale sets LC_ALL. Folding the normal-exit check into status being -1 means the tests no longer need a separate exitStatus assertion, because a crash simply fails the status comparison. Here the call passes headless as true and compares p.status with the table's exit status. The out and err fields are taken by reference into the existing checks, so the begins and holds expectations stay the same. The QProcess include goes and programrun.h comes in. The Cli struct in the rig tests becomes an alias so its callers keep working.

Edge cases need some care. The timeout is no longer chosen per test, so the one inside ProgramRun must be generous enough for the slowest caller, which was 60 s. A hang should probably still come back as a failed status rather than blocking the test. The helper has to pick one decoding for the output. The rig tests used fromLocal8Bit and the offline test used UTF-8, so I need to check that the JSON and locale rows still match. The existing table rows are the test. This helper should leave them passing unchanged.